Logging in waits for the password hash to be derived, and at the stored iteration counts that derivation takes noticeable time, all spent while the user waits for the connection. The work should be able to begin earlier, in the background, while the rest of startup goes on, so that the login check finds it done or nearly done. The derived bytes must not change at all, because existing installations' stored hashes depend on them. A result prepared early must only ever answer a check for exactly the same password, salt and iteration count.

Today `PasswordHash::Derive` runs the whole key derivation on the calling thread, and `EngineConfiguration::CheckLogin` calls it with the user's stored salt and iteration count before comparing with `PasswordHash::Equal`. Nearly all of the time goes into the iterations, so a login costs one full derivation on the spot. At startup, though, the credentials are known well before the connect, so that time could overlap other work.

I want one pending derivation. `DeriveAhead` starts it on a worker thread, and the next `Derive` with exactly the same inputs takes its result, waiting if it has not finished. After that the inputs and the result are forgotten, and a later `DeriveAhead` replaces one that has not been taken. I prefer this to a general memo of past derivations, which would keep results derived from passwords for as long as the process runs, and to an asynchronous `CheckLogin`, which would ripple through callers that expect a plain bool. A single slot fits the real use, one login per start. `EngineConfiguration::DeriveLoginAhead` looks up the user and starts nothing for an unknown name, and the data module gets a `StartLoginAhead` entry point.

Edge cases: every mismatch has to derive on its own, whether the password differs only in case, the iteration count differs by one, or the salt differs only in case. None of those may consume the pending result. Taking the result must clear the slot, so a second matching call derives afresh and still gives the same bytes.

The tests should first fix the algorithm itself: PBKDF2-HMAC-SHA-256, checked against published vectors at several iteration counts, plus one password beyond ASCII to pin that it is hashed as its UTF-8 bytes. Then the early path: a matching derive after `DeriveAhead` returns the vector, and so does a repeat. After starting another one, the non-matching calls (`Password`, 4095 iterations, `Salt`) give their own results, and a final matching call still returns the vector, though that alone does not show the pending result outlived the mismatches.